The list of out-of-bounds compression rectangles in the bad-size entry test is wrapped by hand, which does not match the project's formatter. Reformat that initializer the way the formatter lays it out, so format checks pass and later edits produce clean diffs.

In BadSizesAreRejectedBeforeAnyOutput, the array outside holds five CompressRect values that should each make run return TEXCOMP_BAD_SIZE on a 64 by 64 picture. Right now it is split by hand across two lines, with the second line aligned under the opening brace. The likely layout the formatter wants is to break right after the opening brace and put every rectangle on one indented line. That line fits within the column limit, which is probably why the formatter keeps it whole instead of splitting it.

This is only a change of whitespace. The five rectangles and their order stay the same: negative x, full width, full height, x of 20 and y of 30. The loop that checks each one against TEXCOMP_BAD_SIZE is not touched, and neither is the rescale-mode check that follows. No new test is needed. The only things to confirm are that the file still compiles and that the formatter check passes on this file.